The test sources and library code are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and switch cases and short one-line function bodies are laid out differently from file to file. The code should be brought in line with the configured formatter so that a format check passes cleanly and later reviews show only real changes.

In this test file the helper Read builds its ReadOutput call on one line that runs past the column limit. In OpenAttributesAndUnknownHandles, the trailing comment after the viClear expectation sits two spaces off from the comment on the viPrintf line below it, so the two do not line up. The other sources have the same kinds of drift. Case labels sit flush with the switch, short bodies are squeezed onto one line, a macro's continuation backslashes are unaligned, and one include is out of alphabetical order. I want the formatter to produce all of this, not hand edits, so the output stays stable.

The work is whitespace only. The ReadOutput call breaks after the assignment, and the viClear comment gets padded out to match its neighbour. The assertions and expected statuses such as VI_ERROR_INV_OBJECT must stay exactly as they are, and no behaviour may change. Nothing new needs testing. The existing suite should still compile and pass unchanged, and running the formatter a second time should change nothing.